The zone tests say more than they need to. The "Zulu" name with a trailing NUL byte is checked on its own line, away from the other names that must not resolve. The tz version format is checked by two separate assertions, and so is the behaviour for a null zone. The checksum helper pushes values one call at a time, and one call is wrapped awkwardly. I want the same guarantees written more compactly and readably, with every unknown name in one place. The computed checksum must stay exactly the same, so the reference constant does not move.

Today the names that must not resolve are looped over as a braced list of const char*. The name "Zulu" followed by a NUL byte cannot go in that list: as a const char* it would stop at the NUL and become plain "Zulu", which is a different case. So it sits on its own line as an explicit std::string_view of length 5. A reader scanning the loop would not know it belongs with the others. I want one list holding every unknown name, the NUL one included.

Switching the loop variable to std::string_view is not enough, because a braced list mixing a string_view with string literals will not deduce a single element type. I will declare a named array of std::string_view, put the length-5 "Zulu\0" first, and loop over that array. Each entry keeps its exact length, so the embedded NUL is really passed to FindZone. The failure message streams the view and will print the raw byte, which is acceptable for a diagnostic.

The version check currently states the digits-then-one-character shape and the length of 5 in two EXPECT_EQs, and only the first prints the version. I will fold both into one EXPECT_TRUE that streams the version, so any failure shows the offending string. The condition is the same conjunction as before. The null-zone checks get the same treatment: an empty name and no daylight saving on 2026-07-01 become one assertion under a short comment. Using empty() in place of comparing with "" should mean the same thing for whatever string type ZoneName returns, though I will confirm that type. The offset sum for a null zone stays as it is.

In ZoneDigest I will replace each pair of push_back calls with a single insert of a two-element initializer list. The values and their order must stay identical: noon, then the comparison flag, and for instants the seconds, then the dst flag. If they do, Fnv sees the same sequence and kChecksum needs no update. I need the element type to accept these values without a narrowing error in the braced list. The ternary yields int, and values is probably a vector of std::int32_t. In ChecksumOfTheGeneratorsOffsets I will shorten the local digest to d so the Fnv call with its two casts (low word, then high word) fits on one line without a forced wrap.

The existing tests are the check here. Every name in the merged array, including the NUL-terminated one, must still give nullptr. ChecksumOfTheGeneratorsOffsets must still match the unchanged kChecksum, which proves the insert rewrite kept the order. The version and null-zone assertions must still pass on the current database.